The notice window's pipe protocol spells out its 4-byte message length as little-endian, assembled byte by byte on both ends. The key agent's requests already send their length as a native-order integer. The notice protocol should follow the same convention, so the two pipe protocols read alike and the hand-rolled byte packing on each side goes away. What the user sees should not change.

Today ReceiveMessage reads four bytes into an unsigned char array and shifts them together as little-endian before checking the result against kMaxNoticeSize. On the sending side, DeliverNotice clamps the size to kMaxNoticeSize and splits it into four bytes by hand. The file's header comment describes the little-endian order. The key agent's requests reportedly carry their length in the machine's own order. I'd rather both protocols do the same thing than keep a second, hand-coded convention. Both ends always run on the same machine over a per-user pipe, so byte order never crosses an architecture boundary.

So I receive straight into a std::uint32_t initialised to 0 and fold the size check into the same condition. The sender casts its clamped size to std::uint32_t and sends that. Both ends must change together, or lengths would be misread. Since the sender clamps, the value always fits. The header comment needs rewording to match. A test should pin down a round trip between DeliverNotice and ReceiveMessage, including a message longer than kMaxNoticeSize. That message should arrive truncated, not be refused. I should also check that the window still answers with its one "shown" byte.